The program can't load web pages through the platform layer. On desktop there's nothing that actually fetches a page, so anything that needs web content can't get it. The desktop build should load pages over the network, and tests should be able to check page requests without touching the real network.

In main, the platform struct gets real implementations for sound, process end, the shell, paths, command line and screen size. It gets no page loader, so code that wants to fetch a page has nothing to call. The sound, process-end and shell services are each a unique_ptr to an interface, assigned in main. Page loading should follow that same pattern. Doing the fetch inline in the callers, or putting it inside DesktopShell, would tie the logic to Qt networking and make tests hard. So I'm adding a NetworkPageLoader header and setting platform.pages to a new NetworkPageLoader next to the shell.

The test client builds its own platform. It needs a RecordingPageLoader stored in platform.pages, with a raw pointer kept in pages, just as it does for RecordingShell. Otherwise platform.pages would be empty there, and a null dereference is likely if tested code asks for a page. The pages member in the platform struct and the loader classes still need to be written. Tests should pin down that a page request reaches the recording loader with the expected address. They should also pin down that nothing goes out to the network.